The background scan of a log cannot cope with a log that is still being written. It reads through a reader object that does not report failed reads. It also treats the end it was given as final, so a multi-byte character cut short by the writer is taken as broken. Its report also does not say which end the run was given. The scan should stop cleanly when the log cannot be read and leave a half-written last character for a later run. It should mark "finished" once it has read all it can and say what end it worked toward. That way a growing log is indexed correctly and does not show broken characters.

At present LogScan::run takes a LogReader and reads slices from it. It calls completePart with atEnd whenever the slice touches `to`, so an incomplete trailing sequence is settled as if the file had ended. takeReport derives finished from m_position >= to, and nothing in the report records `to` itself. The header gets by with a forward declaration of LogReader. I want run to take the LogSource directly, since other code now reads through it and gets an optional back. The run needs a LogEnd telling whether the end is final or the log may grow. When a read returns nothing, run returns false, and the doc comment must say so. When the end may grow and no whole character ends in the last slice, the loop breaks. The run then reports finished even though m_position is short of `to`. So finished can no longer be computed from the position and has to be passed into takeReport. Because of that, I also add `end` to ScanReport so consumers can tell what end the run worked toward.

Since the header now needs LogSource and LogEnd, it includes LogSource.h instead of forward-declaring LogReader. Callers and scanAll probably need the extra field in their ScanReport initializers, which still needs a look. A test should cover a few things. A source that fails mid-run should make run return false. Under MayGrow, a truncated trailing UTF-8 character should be left unscanned while the report still says finished, with frontier before it and end equal to `to`. Under Final, the same bytes should be taken as they are.